When an old-style VMDK header holds a resume offset at or above 2^63, the check that the offset lies inside the file does not catch it. Such a header should be rejected as a bad file head, and the error message should print the offset as the unsigned value the file holds.

In init_old_head, hd.resume_offset comes straight from the file. The code casts it to int64_t before comparing it with h->fsize. A value at or above 2^63 becomes negative after that cast, so it tests as smaller than the file size and passes the check. Later code would then treat that offset as a place to resume writing. The ERRP_SET text also goes through static_cast<long>, so even a rejected huge offset shows up as a negative number.

I'll leave the offset unsigned and cast the file size to uint64_t instead. fsize is a real file size and so not negative, which makes that cast lossless, and any huge offset then counts as past the end. For ERRP_SET I'll switch to %llu with an unsigned long long cast so the message shows the true value. LOG_ERR can stay as it is. A test should feed a header whose resume offset has the top bit set and expect VERR_BAD_FILE_HEAD, and another whose offset equals fsize exactly and also expect rejection.